The whole-entry codec decoder's header still describes only the ZIP methods 1, 6, 8, 9 and 10. LHA and ARJ entries are meant to go through the same reading coder, using the codec codes from codecs/lzh.h. Today a reader of this header would conclude that any of those codes gives 104, and would not know that those methods need the entry's uncompressed size. The file comment, the expected-size note and the factory description should all say what the coder actually accepts.

At present the file comment says the decoders bound by this reading coder are those of ZIP methods 1, 6, 8, 9 and 10. The note on SetExpectedSize says only methods 1 and 6 need the uncompressed size to know where their data ends. The factory comment says anything other than 1, 6, 8, 9 or 10 gives 104. The LHA and ARJ methods, which are the codec codes of codecs/lzh.h, are also plain per-entry functions with read and write callbacks, so they fit this coder unchanged. Like unshrink and explode, they cannot tell where the output ends from the stream alone, so they rely on the expected size. That means a caller that skips SetExpectedSize, or passes kUnknownSize, for an LHA or ARJ entry probably gets a wrong end. The comment has to say so plainly.

I am extending the existing comments rather than adding a separate LHA/ARJ coder, because the binding (inner stream in, target out, no Read of its own) is identical. The dispatch on the method value belongs in the implementation, and I still need to check that it really maps those codes to the engines. A test should construct the coder with an LHA or ARJ code and a known expected size and compare the output. It should also confirm that an unrelated code still fails with 104.